Reading physical data fails with a spectrum-specific error type. That type does not derive from the common record error, so callers that catch record errors miss it. The settings reader has its own, separate error type as well. Faults in every data file read by the programs should come out as one file error that names the file, the line and the fault. It should also still be a record error, so that one handler covers them all.

The physical-data loader reads the attenuation and stopping-power tables through readFile. It turns kv::RecordError into a spectrum error through throwFromRecordError, which it finds through the private file_faults.h header. For a negative or non-finite coefficient, or for a stopping-power row whose energies do not rise properly, it throws SpectrumFileError with FileFault::BadValue. That error derives from std::runtime_error, not from RecordError. The equipment and spectrum readers throw this same SpectrumFileError, and the settings reader carries its own copy of this logic.

I am moving the shared error into kv::formats as FileError. It derives from kv::RecordError and still carries fault and line. Here that means dropping the file_faults.h include, qualifying the call as formats::throwFromRecordError, and throwing FileError with the same BadValue fault, file name, line and message. The body callbacks now throw a FileError from inside the try block. Because FileError is itself a RecordError, the catch in readFile sees it, so throwFromRecordError has to rethrow an existing FileError unchanged rather than rewrap it as BadLayout. describe must also map the new faults folded in from the settings reader. A test should check that a negative attenuation coefficient still reports BadValue on the correct line, and that a missing file still reports Missing with line 0.